Every recordset class for a table or view repeats the same boilerplate. It has a hand-maintained field count (7 for T_USER), a GetDefaultSQL override that wraps the table name in brackets, and a DoFieldExchange override that binds each member one by one. The count and the binding list can drift apart silently when someone adds or removes a column. The user table and its sibling classes should describe their table name and bound columns once, as declarative data. The count should follow from that description, so it can no longer go stale. Which columns are bound, their order, and their types should stay the same.

CTableUser currently derives from CQVRecordset. Its constructor sets m_nFields = 7. GetDefaultSQL returns m_strDefaultSQL, or "[T_USER]" when that is empty. DoFieldExchange calls fx.Long or fx.Text for each of its seven members in a fixed order. Nothing ties the literal 7 to the number of fx calls. A column added to the exchange without bumping the count would go wrong, probably mis-sized or mis-bound, and nothing would flag it. The device, device-param, template-dict and view classes all carry the same three pieces, with their own counts.

I want each class to state its table name and a column array. A shared CRTP base, TableRecordset<Derived>, then derives the count, the default SQL and the exchange from those. The class exposes kTable = "T_USER" and a constexpr kColumns built with std::to_array over Column<CTableUser>. Each entry pairs a column name with a pointer to the member, through helpers like LongColumn and TextColumn. The view class also needs MemoColumn and a TextColumn that takes a length, and probably a double variant. A virtual table-description method would be an alternative, but CRTP keeps the metadata constexpr and avoids an extra virtual per class. The column array goes after the member declarations so the member pointers refer to members already declared. The entries keep the exact order and kinds of the old fx calls.

The base still needs a careful look. Its default SQL must keep the bracketed name and still honour a non-empty m_strDefaultSQL. m_nFields must equal kColumns.size(). ColumnTable.h must make std::to_array available. A test should open each converted recordset and check three things: the field count matches the old value (7 for T_USER), the default SQL text is unchanged, and a round trip fills every member.